Our tests check export failures only for a missing directory. Nothing checks what happens when the disk fills up partway through writing a preset or settings file. I want that case tested: the export must fail with an error message, and the earlier file must be left whole with no partial leftovers beside it.

Today the shared test fixtures offer StdoutCapture and nothing else for failure paths. Export failures are only tried against a directory that doesn't exist, which fails at open. A write that fails midway is never exercised. I want a scoped FullDisk helper. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. On teardown it restores the old limit and the old handler. Capturing stdout won't work here, because the capture is itself a file and would hit the same limit. So while the disk is "full", the core's diagnostic stream goes to an open_memstream buffer, and diagnostics() ends the simulation and returns that text.

The header needs cstdio for FILE, plus members for the saved limits, the handler, and the memstream buffer. end() must be safe to run twice, so the destructor runs it after diagnostics() already has. If getrlimit or setrlimit fails, the helper reports a test failure rather than pretending the disk is full. The tests should check three things. The export returns false. The error text reaches the diagnostics. The old file's bytes or size are unchanged, and only the original file is left in the directory.